When I run the vault certificate list with JSON or YAML output, stdout is not the document alone. An empty mount's "No certificates found in …" line and the "Certificate list exported to …" confirmation land on stdout. That breaks piping into jq or a YAML parser. These notes should stay on stdout for pretty output and move to stderr for structured formats.

Today `run_vault_list` calls `list_certificates` and, when an export path is given, `export_cert_list`. Both write their informational lines through `output::detail::write_stdout`, whatever `args.format` is. So when a mount is empty, the JSON or YAML that `print_structured` later emits comes after a plain-text line on the same stream, and the consumer gets invalid input. The helpers can't tell which stream is right, because they never see the format.

Rather than pass the whole `cli::OutputFormat` down, I pick the stream once in `run_vault_list` with `output::note_stream(args.format)`. I hand that `term::Stream` to both helpers, and they write with `term::write(note, …)`. That keeps the vault code free of format logic, and the check report's target heading uses the same rule. The declarations and the call sites inside those helpers need the new parameter, and any other callers probably do too. Tests should pin three things. With `--format json` on an empty mount, stdout parses as JSON and the note is on stderr. The export message follows the same rule. Pretty output keeps both lines on stdout.